A bar code component's CodeOK answer should match what the bar code actually prints, for every one of the eleven types. Today only Code 128 is checked that way. For the other types, and for add-on codes, it is not known whether CodeOK can say True while the draw command yields no bars, or the reverse. Add-ons need the same certainty: one should print exactly when it is two or five digits on a UPC/EAN type with valid main data. Designers rely on CodeOK to warn them before a report prints blank or wrong bars, so this must hold for any data they type.

The component answers CodeOK from its own reading of Data, the type, the check-digit setting and the add-on. What reaches the page is whatever PropertiesToDrawCommand hands a TppDrawBarCode, whose own CodeOK and BarPattern decide whether bars are drawn. These are two paths over the same inputs, and nothing ties them together except the Code 128 test above. I want a check that the two agree for every type, and that an add-on appears only under the documented rule.

Hand-written cases per type would be many and would still miss the awkward spots: one wrong character, a digit too few or too many, a run of spaces, data hundreds of characters long, lowercase letters where only uppercase or digits belong. A seeded random walk covers these better. Each round I start from the type's own sample data, which is valid by construction, and either leave it alone, change one character, trim or extend it by a character, replace it with a short random string, or replace it with blanks or a long run of one digit. The character pool mixes digits, uppercase and lowercase letters, and the punctuation some symbologies accept. Check-digit calculation is flipped at random because it changes which lengths are valid. A fixed seed keeps any failure repeatable, and a trace line naming the type, data and add-on makes it readable.

For the add-on I only attach one on UPC/EAN types, which in the type enum are the values up to bcEAN_8. The choices include the good shapes, two or five digits, and the near misses: a letter in a two- or five-character code, lowercase letters, blanks, and a digit followed by a space. The expectation is that the add-on pattern is non-empty exactly when the main bars print and the add-on is two or five characters, all digits. I call Shown() before building the command so any dialog raised by the setters is cleared and cannot leak into the next round.

To make sure the walk really tests both sides, I count rounds. At least 100 rounds must print and at least 100 must be refused, and at least 10 must carry a printed add-on. Otherwise a drift in the sample data or the mutations could leave the test passing while proving nothing. If agreement fails for some type, the component's validation or the encoder probably still needs a look. The test fixes only the contracts: CodeOK is True exactly when the draw command has bars, and an add-on prints exactly when the bars print and it is two or five digits.